The printer's audio prompts page has only a save button and no controls, so users can neither see nor change which sounds the printer plays. The page should show the audio options from the printer's reply, let users toggle them, and save the changes back.

Right now the page holds only save_. Its comment says it is enabled while there are unsaved changes, and loadRecord fills the page from an audio settings reply. With no controls for the individual options, nothing can be edited, so the save button has nothing to track. I want six checkboxes: a master "all" toggle and one each for cloud, warning, notice, voice and beep. A public onSettingsChanged slot, wired to every box, will enable save_ when something changes. A doSave slot will build the outgoing record and send it. I make these slots instead of private lambdas so the dispatch or a test can call them directly.

loadRecord will set the boxes from the reply. The dispatch has already refreshed the last-read copy, so saving can compare against that copy or rebuild from it. Programmatic loads must not leave save_ enabled. The "all" box probably drives the others, and that needs deciding, along with the byte layout in the .cpp. Tests should check that a loaded record sets each box, that toggling one enables save, and that loading clears it.